On Linux the Calidor program reaches the real I/O ports itself, so the whole program has to hold cap_sys_rawio or run as root. Port access should instead go through a separate helper that holds only that privilege. The driver-gate test, which today switches to real ports through an environment setting, should exercise that helper path. When access is refused, the user should be told why on stderr.

The DriverGateOnLinux.RefusedWithoutPortAccess test selects the real ports by setting CALIDOR_PORTS to "ports" through ScopedEnvironment. It then checks that IsGiveIOReady returns false on a kernel without iopl. Once MakeRawPortBus builds a PortHelperBus on DefaultPortHelperPath() and not a PortSensorBus, setting the environment variable no longer exercises the real code path. The selection is made once per process, so changing the environment mid-test probably would not take effect anyway. AcquirePortGrant also stops reading CALIDOR_PORTS. Because of this I install a PortHelperBus on CALIDOR_PORT_HELPER directly through ScopedSensorBus. I don't try to reselect the bus.

The test still skips when KernelHasIopl() is true, because there the helper would really get access. I keep the LinuxCoreHost and OpenSensorBus opener setup. A plain false result is weak evidence: a missing helper would also give false. So I capture stderr and require that it contains "no port access: iopl". That shows the helper actually ran and reported the iopl refusal. I print the captured text when the check fails to help diagnosis. The test file also needs the PortHelperBus include.